When a new file cannot be created because access is denied and nothing is found at that name afterwards, the reported error is wrong. The caller sees whatever the follow-up look at the name left behind, not the access-denied failure. The error must stay true so that the replacement code can tell a taken name from a real failure. The Wine check should also be usable beyond this file.

Today `File::create_new` calls `CreateFileW` with `CREATE_NEW`. On failure it checks whether `GetLastError()` is `ERROR_ACCESS_DENIED` and whether `GetFileAttributesW` finds something at the path, and if so throws `IO_FILE_EXISTS`, since a folder of that name gives access denied. Otherwise it calls `fail_with_last_error()`. The `&&` short-circuits, so for any error other than access denied the last error is untouched. For access denied with nothing found, though, `GetFileAttributesW` has already set its own error, probably "not found", and that is what gets thrown. The fix is to read the error into a local once, right after the failed creation, test that value, and throw `IoError(check_number(error))` instead of reading the last error again. This matters more now, because the temporary-name search in the file replacement skips a name it tries to create only on `IO_FILE_EXISTS` and turns every other code into a `ReplaceFailed` with that code. A misleading code there would misreport the failure.

Separately, `under_wine()` lives in this file's anonymous namespace. Other code probably needs it too, for example the step that gives new files the Unix permission bits under Wine, so I move it to a shared `win32` header and import it here with a using-declaration. Nothing here changes how it detects Wine. A test should pin down that an access-denied creation at a name where nothing stands reports access denied and not not-found.